Undo snapshots of a page with large pictures use far too much memory. Each snapshot keeps the page's whole XML as one UTF-8 byte array. That array holds a fresh copy of every picture's text. A page of a few photos with twenty undo steps therefore holds the photos twenty times over. Snapshots should share each picture's text with the picture objects themselves, so a page and all its snapshots hold each photo once. Undo, redo, saving and comparing texts must still behave exactly as before. The memory accounting must also not count shared bytes again.

Today a page text keeps its plain form as a single QByteArray in TData. The first FromXml wraps the writer's UTF-8 output, and Xml() hands back a reference to it. Packed() converts that array to code page 936 and compresses it. operator== compares the arrays, and HeldBytes adds the plain and packed sizes. Each picture's long text is escaped into that one array, so no snapshot can share bytes with the picture or with another snapshot. That duplication is the cause of the memory growth.

The writer can now produce a TPageXml. This is the page text with long child values kept aside as TXmlPiece entries, each holding the value's bytes and its offset. I will store that structure in TData instead of a flat array. The old byte-array FromXml stays, wrapping its input with no pieces. A new FromXml takes a TPageXml, an object count and an optional previous text. When a piece has the same bytes as a piece of previous, I swap in previous's QByteArray, so equal long texts converge on one buffer. Pictures already share their own buffer, but a long text that is not a picture gets written afresh for each snapshot. Matching against previous is what makes that text shared too. I check the same index first, because most long texts stay put, and fall back to scanning. The match compares sizes, then pointers, then contents, which keeps the common shared case cheap. An empty Text gives an empty page text, as before.

Xml() can no longer return a reference, so it returns the spliced bytes by value, and PageXml() exposes the structure as kept. Callers that held the reference need a look. Packed() packs the spliced text. Equality uses the TPageXml operator==, which is quick when pieces share storage. For accounting I add ForEachBlock, which reports the TData block (its Text plus Packed) and each piece's buffer with its address. That lets the history count shared storage once. HeldBytes becomes a sum over those blocks.

A test should build a page of several large pictures and take many snapshots. It should check that the distinct storages hold little more than the pictures once. It should also check that undo and redo restore each step exactly, with the pictures' texts still at the same addresses.